When the server freezes (stops answering without refusing), the sync calls can still hang forever. Only plain statement execution is bounded by the cut-off timeout: preparing a statement, which the Qt PostgreSQL driver sends to the server at once, and the clean-up of a prepared statement when its query is destroyed both wait with no limit. The watchdog also seems unable to find the connection's socket at all. Every exchange with the server while reading or writing rounds and class lists should be bounded by the same timeout.

Today exec() arms the watchdog around query.exec() and disarms it right after. arm() stores the libpq socket from handle() and a deadline of timeouts_.cutMs, and the watch thread can then cut that socket. Two gaps follow. The callers use q.prepare() directly, but the driver sends the prepare to the server right away, and when the QSqlQuery goes out of scope Qt frees the prepared statement on the server. Neither step is armed, so a frozen server can block them indefinitely. Also, handle() only accepts the type name "PGconn*". The driver probably registers the pointer under libpq's struct name "pg_conn*", in which case handle() returns nullptr and socket_ stays -1. I will accept both names.

I don't want to keep adding arm/disarm pairs by hand. I will add an RAII guard that calls arm() in its constructor and disarm() in its destructor, and a prepare() wrapper that reports errors through failed() the same way exec() does. Callers hold a guard for the whole function, declared before the QSqlQuery so that the query's destructor still runs while the guard is armed. Guards then nest, so arm() and disarm() need an armed_ count. cut_ is reset only on the outermost arm so that an inner arm cannot clear a cut that already happened. socket_ is cleared only when the count drops to zero. The deadline restarts on every arm, so each statement gets its own cutMs. The counter is touched only under mutex_, and only from the connection's own thread.

In writeServerClassList a failed prepare must stop the later exec, so I will chain the results into done. The tests should pause the server with SIGSTOP and check that each entry point returns false within about the cut-off time. The kill-and-restart helpers need hardening first, because a restart right after SIGKILL can fail while the old processes still hold shared memory.